Fonts in a page's resources that are written inline as dictionaries, rather than as references to indirect objects, cannot be selected today: the font collection only knows fonts by object number, so text set in such a font has no font to draw with. Inline font dictionaries should load and rasterize like referenced ones, including Type 3 fonts, be loaded only once per dictionary, and be found again later by a number of their own. With a collection kept across renders, they must be read afresh in each render rather than reused from an earlier one.

Today the collection selects a font through SelectFont, which takes an indirect reference and keys the loaded record by its object number. FontNumbers holds those numbers so that SelectFontByNumber can find a record again. Nothing handles a font entry whose value is a dictionary written directly into the resources. Such a font has no object number, so there is nothing to key on, and it is probably just dropped.

I want one entry point that takes whatever value the resource holds. A reference goes on to SelectFont unchanged. A direct dictionary is loaded once and remembered by its address. Anything else, a name or null, selects nothing and leaves the current font as it was. Each direct dictionary gets a number below zero, counting down from -1 in the order first seen. That keeps the number space apart from real object numbers, and SelectFontByNumber and FontNumbers keep working without a second lookup path. I also considered giving each direct font a synthetic positive number or keeping a separate table, but both would either collide with real objects or double the lookup code. The optional resource-name argument probably serves as a fallback name. A Type 3 dictionary with its own Name entry should still report that name, so the test expects "F7" even when "T1" is passed.

The tricky part is KeepAcrossRenders. Object-numbered fonts are stable across renders, but a dictionary's address is not: after NewRender the document objects may be freed and rebuilt, and an address could even be reused. So NewRender must forget the address map. The next selection of the same dictionary then loads a fresh record. That record should take over the old slot and the old negative number rather than grow the list, so the count stays the same and the number stays -2. Within one render, a second selection must return that same fresh record.

The test should pin down several things. Loading is once per address, and order is kept: a referenced font, then the Type 3 dictionary, then Helvetica, then the Type 3 dictionary again gives three records. The current font after reselecting the Type 3 font is the second record and has a Type 3 rasterizer. FontNumbers comes out as -2, -1, 12, and SelectFontByNumber finds both negative numbers. A reference routes to object 12, while a name or null changes nothing and adds no record. Finally, across a kept render, the reloaded Helvetica font is a new record in the same position with the same number, and it is found again within that render.